The spread renderer in the OPN2 emulator copies the chip's cached left and right pan masks into a fresh local struct every time it first maps a frame in a render call. The cached masks on the chip are plain arrays, and the renderer has its own local struct holding the same twelve values. Rendering should use the chip's own cached masks directly, with no copy. There should be a single definition of what a pan mask set is. Output must stay exactly the same, and pans must still be read once per render call, when a frame is first mapped.

Today `panMasks(chip)` rebuilds `chip.panMaskLeft` and `chip.panMaskRight` when `panMasksStale` is set. It then memcpys both arrays into a local `PanMasks` and returns that by value. `renderSpreadN` keeps a `bool masked` and a `PanMasks masks`, and fills them the first time a frame is mapped in the loop. The cache already lives on the chip, so the copy adds nothing. There are also two descriptions of the same data: the chip's pair of arrays and this file's local struct.

I'll move the struct onto the chip as `OPN2_Emu::PanMasks`, with zero-initialised `left` and `right`, and have the chip hold one `panMasks` member. This file then aliases the type and offers `currentPanMasks`, which refreshes the masks if they are stale and returns a const reference to them. In `renderSpreadN`, a `const PanMasks*` set to nullptr replaces the flag and the copy. It is set on first use, and a `masks` reference is taken from it on each pass. Taking a reference rather than a copy is only correct if the masks cannot change partway through a render. The chip's comment says pans change only through settling: writes, mutes, reset and `state()`. The render loop may settle the chip, though, and I need to check that. If it can, the reference would see new values where the old copy kept the first ones. That would break the rule that pans are read once per render.

The old `panMaskLeft`/`panMaskRight` names disappear, so anything else that touches them needs updating. `settle()` probably only sets the stale flag, but that needs a look. A test should change a pan register between render calls and check that the output follows the new pan. It should also check that the output within one call is unchanged against a reference render.